During a long console run, the progress line every few seconds and the closing figures give the calls already processed before the total calls to process. Each progress line should open with the calls to process, followed by those processed, the average calls per second and the estimated completion time. The closing figures should read the same way: calls to process, then calls processed, then the average rate, each on its own line. This gives one reading order from the first progress line to the last.

Today the test for a long run counts progress lines by looking for " - Chiamate da processare: 30 - " in the middle of a line. That only matches because another figure comes before the total. It also expects "Chiamate processate: 5 - Chiamate da processare: 30 - Chiamate al secondo (media): ", with processed first. For the end of the run it checks only for a bare "Chiamate processate: 30\n". I will change the console run's output so each progress line starts with "Chiamate da processare: N - Chiamate processate: M - Chiamate al secondo (media): ", with " - Tempo stimato di completamento: " still at the end. The closing block will give "Chiamate da processare", "Chiamate processate" and "Chiamate al secondo (media)" on consecutive lines. The formatter that writes these lines probably needs a look wherever the run reports progress.

In the test I will anchor each search for the total on a preceding newline. That proves the total now opens the line rather than merely appearing in it. It assumes something is always written before the first progress line, which is probably the case because none comes at the start of the run. The count of progress lines stays bounded between 4 and 6 for a thirty-second run at one line per five seconds. The closing check becomes one search across all three lines, which pins both their order and that they are adjacent.